The random-number stream code still leans on the translator and on a grab-bag bridge header for two small jobs. One is writing a seed into the run-step seed table. The other is filling a run's seeds from a SEEDS statement when the run has no series row of its own. That coupling makes the runtime hard to build and reason about without the translator. It also hides where SEEDS values actually come from. The runtime should do both jobs itself against the run-step tables, with the same seeding results as today, and should depend only on the model and support headers.

Today `load_run_seeds(Engine&, int)` first looks up `e.rn.run_seed_row[r]`. If that gives a valid row, it copies all `k_rn_stream_max` streams from the seed table. Otherwise it calls a four-argument overload of `load_run_seeds` that comes in through the bridge includes, commented as "the seeds that a SEEDS statement gave for this START". `set_run_seeds` likewise calls an engine-level `set_seed` that lives in the translator's control-statement code. That code writes `2 * p + 1` into `seed_table[q][r]` after range-checking the row against `k_max_runs + 1` and the stream against `k_rn_stream_max`. So a runtime module depends on translator internals for what is really a table operation.

The run-step tables are also being renamed across the engine from `e.ent.run` to `e.ent.steps`. The name `run` collides conceptually with `e.run` and the per-run state. Every access here has to follow: `run_row_ok`, `draw_random_number`'s `simulate_b_flag` check, `init_run_seeds`, `init_run_tables`, and the copy in `load_run_seeds`. The translator's START, RESET, SIMULATE and link-table code and the run control's `has_seed_row` and `run_step` need the same rename.

For `set_seed`, I move it next to `RunStepTables` as an inline function taking the table struct, not the whole engine. It only touches that table, and both the translator's SEEDS handling and `set_run_seeds` can reach it through the model header. I don't keep a forwarding engine overload in the translator; one definition is clearer. `set_run_seeds` then passes `e.ent.steps` directly. The odd-seed rule and the bounds stay exactly as they are.

For the SEEDS fallback, I write a file-local helper beside `mul_mod`. It reads `seeds_row_of_start[start_number]`. If the row is positive, it overwrites stream `j` only when that table entry is nonzero, so streams the SEEDS statement left alone keep their standard seeds. The guards matter. The start number must lie in 0..`k_max_runs + 1`. The row must be positive, and `clear_link_table` fills the link table with -1, so an unset START is skipped. The row must also be at most `k_max_runs + 1`, which fits the `k_max_runs + 2` rows of `seed_table`. The loop stops at both the requested stream count and `k_rn_stream_max`. I still need to confirm that `seeds_row_of_start` really has at least `k_max_runs + 2` entries, so the start-number bound can't index past it. A private helper under another name also avoids the confusing overload of `load_run_seeds`.

With those two calls local, the bridge and translator includes can go. What remains is error reporting and stopping, so I pull in `support/diagnostics.h` and `support/stop.h`, which `illegal_stream` probably relies on. Other runtime files that used the bridge need the same include cleanup, and the build will tell me if anything else here still relied on them.

A test should pin down a few cases:
- A START with a SEEDS statement and no series row gets the given seeds on the streams it set, and unchanged seeds on the rest.
- A START with no SEEDS link (row -1) and a start number out of range both leave the seeds untouched.
- A series run still copies its row in full.
- `set_run_seeds` puts `2p + 1` into row 1 for streams 1..`k_seed2_streams`.
- SIMULATE with a B operand still flips draws to `1 - u`.